When the editor asks a question about a router, such as confirming a delete or asking about unsaved edits on close, it puts the router's name into the text as it is. A name that contains a newline or an escape sequence can then start a line of its own or change what the question seems to say. These names should appear with their control characters escaped, the way the command-line tool already shows them.

The questions in the main editor probably build their text by putting the entry's name directly into the message passed to the message box. A name read from a file can contain a line break, an ESC byte or other C0 bytes, and each one goes into the text unchanged. The command-line side already escapes such bytes in its messages, so I want the editor's questions to show the same escaped form: a newline as \x0a and ESC as \x1b, with printable characters such as "FAKE" and "[2J" left as they are. I escape the name only where it is shown. The name stored in the list stays untouched, because lookups and saving depend on the exact bytes. Every place that puts a name into a question needs a look, at least the delete confirmation and the close-with-unsaved-edits question, and it is best if they all go through one escaping helper.

The test opens a list with a router named "Evil\nFAKE\x1b[2J". It answers No to the delete question, so the entry stays. It then edits GoOnline and answers Cancel when closing, so close() returns false. It checks that exactly two questions were recorded and that each contains the escaped name. This pins both dialogs and shows that no raw newline splits the name.